All failure codes live in one shared fault list, so the output and temporary-file helpers depend on codes that belong to unrelated areas such as listings and sheets. The output-writing failures should be their own family, kept apart from the rest. Messages and behaviour must not change.

This header declares OpenFolder and FreshFile. The private helper FreshFile::failed takes a value from the catch-all Fault enum, and fresh_file.cpp reports Fault::OutputCannotOpen, OutputNoTemporary, OutputCannotWrite and similar codes. Every output code shares one enum with the sheet and listing codes, so any caller that wants one code has to pull in the whole list. I am splitting that list into enums per area. The output ones go into an OutputFault enum, and its members drop the redundant Output prefix.

In this header I only need to forward-declare `enum class OutputFault : std::uint16_t` and point to tools/output_fault.h, with <cstdint> for the underlying type. I do not include the full list here, because that would bring back the coupling I am removing. The underlying type must match the definition exactly. OutputFile's header gets the same treatment, and the .cpp files include output_fault.h. fileFault probably needs to accept a general FaultCode, and describe() still needs a look so that every code maps to the same text as before. A test should check that each renamed code still produces identical messages.